The stop has to act the moment the operator asks for it. Today, pressing the emergency stop button, or Escape in a box where Escape means URGENCE, only reaches the machine after the window has worked through the machine's queued updates. By then the machine may already have taken another step. The machine also cannot close a message box it has put up. Every state change it publishes costs the window a full copy of the state, and the readouts, previews and program list can fall behind. The stop should reach the machine at once, wherever it is.

At present the machine thread pushes each change to the window through `Recevoir`, giving a copy and the name of a control. The window copies that into an `Instantane` it holds by value. Preview layers arrive the same way, one `DessinerCouche` call per layer. To notice a new program list, the window keeps `lignesMontrees_` alive only so that a later list can never reuse its address. Everything the window shows is therefore driven by a stream of queued calls. Since the stop has no path that skips that stream, it is probably caught in the same backlog.

I want the window to pull rather than be pushed. `etat_` becomes a `shared_ptr<const Instantane>`, and once per frame of the refresh timer `Rattraper` takes whatever the machine published since the last frame: the newest copy, the preview layers and the focus. A copy that is already out of date is never copied or shown. `Etat()` still returns a reference, so existing readers only need `etat_->`. `VueDuFil()` exposes `vue_` to callers that need the machine's side. The program list is then compared by revision number through `revisionMontree_`, and nothing has to be kept alive for its address. The history model needs the same change.

For the stop, the window keeps `urgence_`, the BoutonArret button, and its events go straight to the inputs. Escape in a box marked for urgency does the same. `Ouvrir` takes a modality, probably so that a machine message can open without blocking the stop button. `MontrerMessage` optionally points a shared `QPointer<QDialog>` at the box it shows, so the machine can close it. The pointer goes null once the box has been destroyed, and the shared ownership lets both threads hold it. Signals also need a look: they should be blocked on the machine thread so that a handler which rests the outputs never interrupts one of its writes.

Tests should check these cases. A click on the stop, or Escape in a marked box, during a machine wait stops the machine before its next step. The machine can take down a box it opened. A frame shows only the newest copy.